The printer set-up dialog reached from the listing printer shows a "Print" button on its accept action, but accepting only stores the printer configuration and prints nothing. The button label misleads users. It should read "OK" so users know they are only confirming settings.

ListingPrinter::systemSetupDialog builds a QPrintDialog on the caller's QPrinter. It turns off the print-selection, page-range and current-page options and returns whether exec() comes back Accepted. QPrintDialog labels its accept button for printing, which suits a real print action. Here the dialog only configures the printer, and the actual output probably happens later through the preview form. QPrintDialog has no public API for renaming that button. So I look up the dialog's QDialogButtonBox children and, where one has a QDialogButtonBox::Ok button, set its text to "OK".

This depends on the widget-based dialog. On platforms with a native print dialog, findChildren probably finds nothing, the loop does nothing, and the behaviour is unchanged. The missing button box is covered by the empty loop, and the missing Ok button by the null check. I need QDialogButtonBox and QPushButton includes. A test should open the dialog on a non-native platform and check that the Ok button's text is "OK" and that accepting still returns true.